The address table's layout (root array and walk cursor) is public in its header, so the dump code and the tests reach into it directly. Hide the layout from callers. Dump code still needs to know whether a walk is still under way, including the wrap after 255.255.255.255.

Today struct iptable is fully defined in the header. Callers read fields directly: the dump walk checks walk->table->cursor == 0 to decide it is done, and the tests inspect root slots and cursor values and even set the cursor by hand. That ties every caller to the two-field layout. I'll move the definition into the implementation, next to LEVEL_SLOTS, and leave only a forward declaration. The one fact callers genuinely need is whether a walk is mid-flight, so I'll add a small query that returns 1 when the table is non-null and the cursor is nonzero. I won't expose the raw cursor. Doing that would leak the layout again.

The subtle edge is the wrap. After yielding 255.255.255.255 the cursor goes back to 0, so the query reports idle even though an entry was just returned. The header comment must say so, because dump_walk_next relies on it to mark done. I also need to check other places that touch ->cursor or ->root. The tests need rewriting: an empty table is idle and looks up nothing, walking stays 1 through 255.255.255.254 and drops to 0 after the broadcast entry. A test that seeded the cursor by hand must now get the same cross-level coverage by stepping the walk from the start.